UtmToGeo misreads eastings that carry the zone prefix for zones 1 to 9. Those eastings have only seven digits, and they are currently taken as zones 31 to 39. So 1500000 lands on the central meridian at 3° instead of -177°. Any easting from 1000000 on should be read as prefixed, so all 60 zones invert correctly. A plain easting below 1000000 should still be read in zone 30. The round trip should then hold for zones 1 to 60.

Today UtmToGeo decides whether an easting is prefixed by comparing it against kLargestPlainEasting, which is 9999999. Only eastings above that have 30500000 subtracted. Everything else has kFalseEasting subtracted, and the zone offset m is rounded from the remainder. A zone-1 easting like 1500000 is under the threshold, so it gives m = 1 and lambda0 = 3. That is zone 31. The comment above the function even documents this as the rule, and the tests skip zones 1 to 9 because of it.

The cause is the threshold. A plain easting, as GeoToUtm produces it, never reaches 1000000. Every prefixed easting is at least zone × 1000000 with zone ≥ 1, so 1000000 separates the two cases cleanly. I'll replace the constant with kSmallestPrefixedEasting = 1000000 and test with >=. That way exactly 1000000 counts as prefixed. With the 30500000 shift it rounds to zone 1. I'll leave the rest of the inversion alone, along with the central-meridian range check.

Negative plain eastings stay below the threshold, so -500000 still maps to the -9° meridian. The function comment needs rewriting to state the new rule. In the tests, the expectations for 1500000 and 9500000 become -177° and -129°, following 6d - 183. Both round-trip tests should run over zones 1 to 60 so the seven-digit prefixes are covered. Other callers that rely on the old zone-31 reading probably need a look.